When the lock state changes, the journal entry gives the Es/No and signal voltage. These are slow values, read only now and then, so the figures on a "LOCK LOST" or "LOCK ACQUIRED" line may have been read seconds before the event. They may even come from before the loss itself, and nothing on the line tells the reader which. Entries written while the card runs on simulated data also look just like real link events. Each lock event should state how old its values are, and every entry made on simulated data should be clearly marked as simulated.

Today TakeLockStatus builds a fixed piece of text, "Es/No … dB, signal … V", from latest_.es_no_db and latest_.signal_volts. When a value is missing it shows "n/a". That text goes onto the lock acquired and lock lost lines. Write puts the entry into journal_ exactly as it is given. Nothing records when the values were polled. A loss seen three seconds after the last poll therefore reads the same as one seen right after a poll. Nothing separates a simulated session from a real one either.

For the age, I'll use last_poll_s_, the monotonic time of the last poll, with the event's at.monotonic_s. The line gets ", read X s before", formatted with the same Seconds helper the durations already use. I clamp the age at zero with std::max, so a poll stamped a little after the event never prints a negative age. I add the suffix only when there has been a poll and at least one of the two values is present. A line showing "n/a" for both has no reading to date, so an age there would mislead. One option is to stamp the time of each value, but a single poll time is enough, because both values arrive in the same polling pass.

For simulation, the monitor gets a SetSimulated flag. The session sets it from zorv_.simulate when it opens. I put the mark in Write, not in each caller, so every entry made on simulated data carries "SIMULATED " at the front of its text. That includes lock state, IRIG and alarm lines, and no path can leave it out. Because the mark is part of the text, it appears as "LOCK LOST: SIMULATED SEARCH …", after the event label and before the rest.

Other code is affected. The session should also run a polling pass that was missed because the poll lane was busy, so the values do not grow older than they need to. The existing lock event expectations in the monitor tests all gain the ", read … s before" suffix. In this file the existing journal test feeds no separate poll times, so its lines read "read 0.0 s before". Real runs in the monitor tests will show ages such as 0.2 s and 0.6 s. I should check that the summaries and the GUI journal still parse or show these longer lines correctly.

A new table test should pin down both behaviours. It locks at 0, polls values at some time, then loses lock at 3. With a real card and values polled at 0, the line must say "read 3.0 s before" with no SIMULATED mark. With simulation on and values polled at 2.5, it must say "read 0.5 s before" and start "SIMULATED SEARCH". The test should also check that the signal voltage is printed to two decimals, as in "0.50 V".